Today, when the robot's USB adapter is pulled and plugged back in while the Stations window is open, the connection stays dead until the technician acts, and the window says nothing useful about what may have happened on the robot. The connection should reopen by itself when the device comes back. The Stations window should keep the technician's unsaved edits and should not quietly re-read or re-send anything. It should warn that the robot may have restarted and lost writes it had not stored, so the technician knows to read the stations again.

At present, the connection object handles a lost device by polling once a second for the device path to come back. When it appears, it emits deviceBack, and the terminal asks the user to press F5. I am changing that path so the connection object reopens the link itself when windows still use it and the automatic-reconnect preference is on. Each connection window then gets a Reconnected call with the previous description and target kind. For the Stations window, I need a clear decision about what such a reconnect means. A controller that was unplugged may have rebooted, so writes the robot had not stored could be gone. Re-reading the stations silently is not acceptable, because it would overwrite the technician's unsaved edits in the table. So Reconnected in TfrmStations only sets a panel message and the caption. If the target kind changed, it also drops StationsCapable and tells the technician to pick the connection again.

This test file needs a case that pins down that behaviour from the user's side, so I am adding one here. I will point the connection at a link path that follows the simulator, much like a by-id device name, so that Disconnect and Reconnect on the sim behave like a replug. I then open the window, read, and edit pitch to 7000 so the row is marked Changed. After pulling the device, I wait for WaitingForDevice. After plugging it back, I wait for the "Reconnected: the robot may have restarted" panel text.

The key checks come after clearing the sim's received buffer and letting the window settle. The connection must be open, the edit must still read 7000, the row must still be Changed, and the sim must have received nothing, so nothing was read or written again. This needs the ConnectionSpec and TConnectionList includes.